The download-stream test file does not follow the formatting style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword rather than indented. Using-declarations are not in alphabetical order. Several lines run well past the column limit the other sources now keep to. Running the project formatter over this file should produce no changes, so style checks stay quiet and later reviews show only real edits. The tests must behave exactly as they do today.

The file is a gtest suite, DownloadStreams, built on a fixture with a start helper that creates a DownloadTest, records it in streams_ and starts it. Its style is inconsistent with the formatter settings being applied across the tree. The protected specifier is at column zero, where the other files now indent it by two spaces. The using-declarations list StreamServerFixture before RouteSources. A few statements are too long for the column limit: the start helper's signature and its create call, the EXPECT_TRUE waiting for server.stats().active to reach zero with its "connection left open" message, and the HostSources::install call with the raw JSON route string. The sibling upload-stream tests, the server TCP probe source and the DownloadTest header are getting the same treatment, so this file should match them.

I will reformat rather than restructure. The options are to rename things or to pull the long JSON literal into a local to shorten the line. Either one changes more than layout and makes the review harder, so I will just wrap. Sorting the using-declarations is safe because their order has no effect on name lookup. Breaking before the streamed failure message keeps the message text unchanged. I will also not split the raw string literal, because that could change its contents. I will break the line before the make_shared call and leave the literal on one line.

No behaviour should change, so no new test is needed. The checks are that the suite builds and passes as before, including the refused-connection stderr line and the silent-server cases. Running the formatter again on the file should change nothing.